The recording viewer test double lives only inside this test file. Other tests, such as the meter log selection tests, need the same fake viewer that records what it is fed and sets ViewerKind. It should be shareable rather than copied between test files.

Today this test file defines RecordingViewer locally on top of StoredDataViewer. On Load, step 0 appends the text to lines. Any other step sets App().ViewerKind: to kind when the step is -1, otherwise to -1. Step 1 then counts a close, and any remaining step sets the title and clears the lines. ShowData counts shows, and DataSave and Print do nothing. The meter log tests now need the same fake. Defining it a second time would risk two definitions of one struct name across test files and two copies that drift apart.

So I am moving the struct unchanged into a shared support header next to ProgramState and including that header here in place of StoredDataViewer.h. The shared header must include StoredDataViewer itself and whatever gives App(). The behaviour must not change, so the existing device-file view tests still pin it down.